When a control word for a kept document or anchored group appears partway through a group, after text the body has already shown, the whole group is still kept from its opening brace. That text then appears twice in the output. Such a word should only make its group kept when it opens the group.

Today applyInBody, on Action::KeptDocumentGroup or Action::KeptAnchoredGroup, calls startDestination(RtfDestination::Skip) and keeps the group from its '{' without asking where in the group the word sits. A destination word properly comes first, perhaps after \* and line breaks. In damaged or unusual input it can come later, and then the text before it is written twice: once by the body and again in the kept group. I want a const check, beginsGroup, and applyInBody will leave the word alone when the check fails.

The check locates the word's backslash from the token's position in m_input and looks at the bytes between the group's '{' (groupStart of the top stack entry) and that backslash. It skips spaces and CR/LF, then one "\*", then spaces and line ends again. Anything else left over means the word does not begin the group. I chose this byte check over a flag marking that the group has shown text because it also rejects earlier control words, which is stricter, and it needs no new state on the stack.

There are three edge cases. With fewer than two stack entries the word is in the document's own group, so the check says no. A position outside the expected bounds also gives no. Under m_overflowDepth the start of the group is not known, and that group is skipped anyway, so the check says yes.

Tests should pin down several cases. Text followed by a kept word inside one group should appear once. A group made of \*, line ends and then the word should still be kept. A word that follows another control word should not be kept.